When the app is connected over the USB link, the status bar's link pane should name that link: "已连接：USB" in Chinese and "Connected: USB" in English. The pane should re-translate when the language is switched. Also, after the user disconnects, a device that is still plugged in must stay disconnected until the user asks to reconnect.

The existing status bar test already checks that the link pane names the simulator link ("已连接：演示设备（模拟器）"), so the pane reads its text from whichever link is active. I need to make sure the USB link reports its own name ("USB") and that the kLanguage command re-renders the pane, switching to "Connected: USB". Probably the link-name mapping or the translation table lacks a USB entry, which I still need to check. The test should wait until Context().Connected() is true and Conn().Sync() is no longer Busy() before reading the pane, so that a transient sync message doesn't race the assertion. Screenshots in both languages make the result easy to review.

There is a further edge case: once the user presses kDisconnect, the periodic USB poll must not quietly reconnect the device that is still attached. So the test calls PollUsbDevice() after disconnecting and expects Connected() to stay false. It then checks that an explicit ConnectUsb() still succeeds and that the app is connected afterwards. This pins down that a user-initiated disconnect is remembered, and that it does not block a later reconnect the user asks for.